The helper that checks a result file named by -e or -x against the matrix files the run reads is called checkResultSparesInputs. The name is awkward and does not say what it checks. It should be renamed to read plainly so that checkDistinctFiles is easier to follow.

Today checkResultSparesInputs takes the options, the option letter and a file name. It returns 1 when the name is none, or when the file is none of the inputs (K, and M unless the problem is the simple one). Otherwise it prints a line naming the two files and returns 0. "Spares" reads oddly here. A reader of checkDistinctFiles has to stop and work out what it means. The behaviour is fine; only the name needs to change.

I am renaming it to checkResultAgainstInputs, which says that the result file is compared with the inputs. I leave the signature and body alone and update the two calls in checkDistinctFiles, for 'e' and 'x'. The comment above the function already describes the return values without using the old name, so it can stay as it is. The function probably has no other callers, but I will search the project for the old name to make sure nothing else breaks. Any test should confirm that the behaviour is unchanged: a result file that matches K or M still fails, and a result named none still passes.